Running the same parameterised statement many times through TQuery::ExecSQL is slow. Each call re-parses the SQL text into positional form and prepares the statement on the server again, even when neither the text nor the connection has changed. The typical case is an insert run once per participant. Repeated runs should reuse the work already done. The server-side statement should be kept for the next call and released when the connection closes, so that bulk inserts no longer pay the prepare cost on every row. The rest of the query's behaviour should stay as it is.

Right now every ExecSQL, Open and paramNames call runs toPositional over text() and gets a fresh positional string and name list. ExecSQL then builds a new QSqlQuery on every call. If there are names, it prepares the statement, adds bind values and executes. Without names it calls exec directly. So a loop that only changes parameter values pays for parsing and for a server prepare on every row. The fix has two parts: keep the parse result until the text changes, and keep the prepared statement until its text or the connection changes.

For the parse, I'll add a cached parsed() that stores the original text, the positional text and the names. It reparses only when the current text() differs from the stored one. The SQL() accessor hands out a mutable reference, so a change flag would miss direct edits. Comparing the text is simple and correct. Open and paramNames switch to parsed() as well. For ExecSQL, the no-parameter path keeps using a one-shot QSqlQuery. The parameterised path keeps a QSqlQuery in a unique_ptr along with the positional text it was prepared from, and prepares again only when that text differs. I'll bind by index with bindValue rather than addBindValue, because the index ties each value to its position in the name list. Since QSqlQuery is only forward-declared in the header, TQuery needs an out-of-line destructor.

The main edge case is the connection. A QSqlQuery kept past db.close() is invalid. So TConnection gets a beforeDisconnect signal, emitted in Close and in its destructor just before closing, and TQuery connects it to dropPrepared. On a failed prepare I throw without storing anything. On a failed exec I drop the statement before throwing, so the next call starts clean. If the prepared text turns out to be a select, I call finish() after exec so it doesn't keep a result set open. I should also check that reopening a connection under the same name doesn't leave a stale statement around, and the signal covers that.

Tests should check these things. Repeated ExecSQL with changing parameter values inserts the right rows and reports rowsAffected. Editing the SQL between calls runs the new statement. Closing and reopening the connection, then calling ExecSQL again, works. A failing exec followed by a good one succeeds. paramNames reflects edits to the text.